Simulated buttons in the device registry carry only a port, a friendly name, an instance path and a pid. They have no notion of where they are "plugged in". Real USB buttons are now listed and reported by hub location, in the list command's JSON output and in the batch result table's new LOCATION column. Simulated buttons should carry a location too, so tests and demos behave like real hardware. The simulator should accept a location from the user. When none is given, it should get one that stays the same across its restarts.

Today `simulatedButtonEntry(portName)` builds a `RegistryEntry` from the port, a friendly string, `kOstrelInstancePath` and `::getpid()`. `writeEntry(const RegistryEntry&, dir)` serializes exactly four keys (port, friendly, instance, pid), and `readEntry` parses only those four, so any location has nowhere to live. I'll add a `location` field to the entry. The writer emits a `location=` line through `oneLine` only when the field is non-empty, so an entry without a location writes no `location=` line. The reader accepts the new key. An older reader probably ignores an unknown key, since its parser dispatches on known keys with an if/else chain, and an older file just leaves location empty.

The default needs care. A random or per-port value would change every time the simulator re-registers. I'll use "sim-" plus the pid, exposed as `DefaultSimulatedLocation()`, so repeated registrations from the same process share a location. That keeps "the same button came back" recognisable. Both `simulatedButtonEntry` and the port-only `writeEntry` overload get a location parameter that defaults to empty, and an empty value falls back to the default. Existing callers keep compiling. The simulator passes its command-line location through, so it probably needs a location option in its options struct; that still needs a look. I'm also switching `simulatedButtonEntry` from aggregate initialisation to setting named fields. Positional braces would silently break as the struct gains members such as `location` ahead of `file`.

Elsewhere, the header comment's sample file should show `location=sim-1234`. The in-process test rig should give each button a hub-style location. The table and list JSON already expect a location on the device. A test should write an entry with an explicit location, read it back, and check the value survives. It should also check that omitting the location yields `DefaultSimulatedLocation()`.